Several problems in opening, closing and querying a database need fixing. Opening an empty or non-database file lets SQLite quietly turn it into a new database. A read blocked by another process's lock reports the wrong error. Tables made before the engine's current trigger rules never get those rules. A statement that fails partway can stay open and hold a read lock. Comparing a date column to a day misses rows that have a time part. A make-table query accepts names that the other DDL paths reject. Opening should never write to a foreign file, and errors should match what Jet users expect.

Today `open` checks only that an existing path is a file and not a directory. It then hands the file to SQLite, which takes an empty file as a fresh database and writes to it. The later `SELECT count(*) FROM sqlite_master` probe catches garbage files through SQLITE_NOTADB or SQLITE_CORRUPT, but not empty ones. I want to read the first 16 bytes myself and compare them with the SQLite header string before the lock is taken. Anything else, including an empty or very short file, raises 3343. If the file cannot be opened for reading, I don't raise here. I leave that case to the normal open path, which reports it with its own error. The same probe maps SQLITE_BUSY to 3218. That code fits a refused update, but what actually happened is a refused read, so I'll raise 3008 and name MSysObjects as the locked table.

The statement lifetime bug is in `run`, `query` and `execute`. Each one calls `prepare` and then releases the statement by hand on every exit path. That works as long as nothing in between throws, but `bind` or `read` can raise, and then the statement leaks. A leaked statement keeps its read transaction open and blocks writers in other connections. I'll wrap each one in a small scoped holder, `SqliteStmt`, and pass it the same flag that each function uses today: false where `run` finalizes outright, and true where `query` and `execute` go through `finish`. Then `fail` can throw with nothing left to clean up. In `execute`, `sqlite3_changes64` must still be read before the holder goes out of scope, which it naturally is. As a second guard, `close` will finalize any statement still attached to the connection before `sqlite3_close_v2`. A held statement would otherwise keep the file locked after a close that looks clean.

The trigger rules need a version marker, and `PRAGMA user_version` is free for that. `upgradeRules` compares it with a constant rule count, currently 1. If the file is behind, it calls `yesNoTriggers` on every user table inside one `atomically` block and then sets the version. The table list skips sqlite_ internals, the MSysNerim tables and the `nerim$rebuild` scratch table. The upgrade runs on create and on writable opens, but never on read-only ones. If it fails with an EngineError, for example because the file is busy or the medium is read-only, I swallow the error so the open still succeeds, and the next writable open tries again. In the DDL code, `addColumn` now calls `yesNoTriggers` for every added column, not just Boolean ones, so the trigger set probably covers more than yes/no now. That still needs a look.

For day comparisons, `translate` will call `sql::rewriteDayComparisons` on SELECT, UPDATE, DELETE and INSERT statements, and re-render the SQL only when something changed. The callback may approve a rewrite only when it knows the column is a Date column. If any table in the statement is a link or a saved query, `localTable` returns nothing, so the callback refuses. A qualifier that names a different table of the statement skips the current table. A same-named column of any other type also refuses. Because the rewritten text goes into the translation cache, this check costs nothing after the first use.

`makeTable` gets the same `checkName` call that `createTable`, `addColumn` and the renames get, so SELECT INTO can no longer create a table under a name that CREATE TABLE would refuse.

Tests should cover each change. Opening an empty file raises 3343 and leaves the file at zero bytes. A read blocked by an exclusive lock in another process raises 3008. An older file with user_version 0 gets its triggers on the first writable open and ends at version 1, while a read-only open leaves it at 0. A query that throws mid-step leaves no lock that stops another connection from writing. A day literal compared with a Date column that holds times matches those rows, the same comparison on a text column is left as it was, and SELECT INTO rejects a bad name.